Toolbar pictures need three fixes. A disabled key has its greyed picture made again every time the bar is painted, although it never changes. A key whose picture is missing from the resources still reserves room for one, so it shows a blank space where a key without a picture shows its text. When a menu bar or toolbar is too narrow, its overflow button should show the picture of the style the user chose, not the desktop's. That picture should be read only when the button is actually drawn, so that starting up does no extra work.

Today the picture engine behind the bundled icons does all its work on every call to `pixmap`. It reads the PNG once per fitting size into `read_`, but it scales the result again on every call whose side differs from the picture's. For any mode other than Normal it also asks the application style for `generatedIconPixmap` on every call. A disabled key on a toolbar is therefore greyed each time the bar paints. The constructor also keeps every requested size in `sizes_` without checking the resources. An icon made for a name that has no files still reports sizes and is not null, so its tool button sizes itself as if it had a picture.

For the greying, I want one pixmap per mode and side, kept the way Qt's own icons keep theirs. Normal and the other modes need separate cache keys. The side comes from `actualSize`, so a request that maps to the same side hits the same entry. Greyed forms depend on the palette, and a cache would otherwise serve a stale grey after a palette change. So I record the palette's `cacheKey` and clear the cache whenever a greyed request sees a different one. I could cache only the greyed forms, but caching the scaled Normal form as well is just as cheap and also saves the scaling work.

For missing pictures, I filter the sizes once in the constructor with `QFile::exists` on the same resource path the reader uses, so that path should be built in one place. With no sizes left, `pixmap` returns an empty pixmap and the icon counts as null. The button then behaves exactly like one created with text only. A partially present set, such as asking for 16, 24 and 99 when only 16 and 24 exist, keeps just the sizes that exist.

The overflow buttons are the extension buttons Qt creates for menu bars and toolbars. Their picture comes from the style, and it should be the style in force, the one the user asked for. Probably the cleanest way is a proxy style over the current style that supplies that picture when the button is drawn. The test expects the application style afterwards to be a `QProxyStyle` whose base is the previously chosen style. I still need to check that the proxy is installed again, or survives, when the user changes style later.

The tests should pin down each behaviour. For greying, I install a counting proxy style that increments a counter in `generatedIconPixmap`. I show a window with a disabled bundled key, grab it twice, and expect exactly one greying. The test must restore the original style through a scope guard. For a missing picture, the icon is null with no available sizes, and its button's size hint equals that of a text-only action. The partial-size case above should return only 16 and 24. For overflow, I switch to the "windows" style, then fill a narrow window with 20 menus and 20 keys. Both `qt_menubar_ext_button` and `qt_toolbar_ext_button` should become visible, and each should show an image equal to that style's `SP_ToolBarHorizontalExtensionButton` at 16.